The correlator can only report its single best lag and that lag's score. Detecting a rival delay, for example a looped soundtrack that fits one loop off as well as where it belongs, needs the correlation at every lag, and there is no way to get it. I want the correlator to return the whole correlation of the current raster against the reference. It must agree, lag by lag, with the plain bin-by-bin sum, so that ambiguity checks built on it can be trusted.

In the correlator test, naivePeak computes the circular correlation inline. For each lag k it sums referenceBins[(i + k) % length] times bins[i] and keeps the best lag. The correlator gives only that peak, through correlate. For rival detection I am giving it a method, correlation(), that runs the same forward transform, conjugate multiply and backward transform as correlate, and returns every lag divided by the length. I am splitting that shared work into its own step, not copying it, so the two paths cannot drift apart.

In the test I am pulling the naive sum out into naiveCorrelation, which returns the vector of sums for all lags. naivePeak then reads from that vector, so the existing peak checks and the new all-lags check rest on one reference implementation. The new check compares correlation() against naiveCorrelation over the naive raster at every lag to within 1e-6, and first asserts that the size equals the length. Checking only the peak would miss errors in scaling or sign at lags that do not win.

There is a trap. The transform works in place on the correlator's buffers, so calling correlation() consumes the raster. A later correlate would then see transformed data. The test therefore rasterizes the same span again before calling correlate, and a comment says so. Callers elsewhere need the same care. Also, correlation() does not short-circuit on zero energy the way correlate does. It simply returns the values, which should be zeros for an empty raster. That case probably deserves a look.